Each process tap currently sets itself up in PipeWire as a pair of streams: a capture sink plus a separate playback stream that carries the sound to the output device. Each lane also gets its own playback name derived from the aggregate device's UID. We want each tap, and each lane, to be one node that receives the process's streams and plays to its device, with the start logic and its comments describing that single node.

Today `advanceStart` keeps a tap starting until it has a few facts. The capture side must be ready and present in the graph. The playback node must have an output link. Neither side may have failed, and the connection generation must still match. Its comment explains why the link is the test: our playback stream runs only once sound reaches it. The tap object is a pair of streams built from the core. `connectPlayback` takes the output, the aggregate's UID as a playback name and a description. `TapObject` keeps a `playbackName` so lanes can add their suffix to it. I am turning that pair into one tap node, built from the connection rather than only its core, that plays to a given output. The node still reports a capture state and a playback state, so the `StartFacts` it produces stay the same. `playbackLinked` still comes from `graph.hasOutputLink(playbackNodeID())`, because a node's output links, not its state, show that it is carried. Only the type names and the comments need to change here.

The rest of the work is elsewhere. The stream reaper's `settled` check and its queues take the new type. `createProcessTap` and `laneFor` construct it with the connection. `connectPlayback` loses its name and description arguments, and `playbackName` goes away. `heldBackByPendingClaim` and `deviceStart` compare against the new state enum. A test should confirm three things. A start completes only after the sink is in the graph and the node has an output link. A failed capture or playback state, or a generation change, ends the start. A lane still plays to its own output.